In the album extras dialog, the Edit buttons beside the header and trailer pictures are not connected to anything, and it is unclear whether the watermark and album frame buttons reach the slide editor in a usable form. Users should be able to edit a header or trailer picture (not a video), set a watermark on the first picture slide as it will look at the output size, and set the album frame on the first slide. Each should open the slide editor with only the pages that fit the job. Edits should reach the album settings, and the dialog or grid should wait while the editor is open.

The extras dialog has btnEditHeaderFile and btnEditTrailerFile, but neither has a click handler yet. btnSetWaterMark and btnSetVideoEdge exist, and btnSetVideoEdge is already connected to btnSetVideoEdgeClick, though I still need to check what that handler does today. The slide editor, TfrmEdit, works through an IEditHost that serves slides and takes back edits per mode. So the editor can already draw text, place images and frames on a picture. The main thing missing is a way to aim it at a picture that belongs to the dialog rather than to the slide list.

I will reuse the editor instead of building a smaller text or frame editor into the dialog. For a header or trailer picture, a host that holds one record and writes it in place is enough. SlideCount returns 1, and WriteBack calls WriteSlideEdits straight into the record. The editor then needs an "other edited" setup. That setup gives the right title, hides the strip, the apply buttons and the cut, effect and rotation pages, pins the combo to one entry, and opens on the text page. For the watermark it also renames the text and image pages and drops the border page. A separate editor would duplicate the whole text and picture layout code, which is the reason I am not writing one.

The write semantics need care. While the editor is open, the album's Header.File must stay as it is. What the editor hands back on OK is written into the album at once, so a later Cancel on the dialog keeps it. The header's existing Texts must survive the run, and the dialog's preview must show the new picture. The trailer's Edit stays disabled when the trailer is a video. For the watermark, the editor works on a background built at the output size. The first picture slide is fitted and centred with black bars, the album frame is drawn over it when the frame is on, and the result is saved as ~logo.bmp in the temp folder. When a drawn text exists, LogoResolution takes the output resolution. The header must stay untouched by the watermark run.

The album frame runs through the main window's editor in edAlbumFrame mode on slide 0. While it is open, the frame button and the image grid are disabled, but the main window stays enabled, because only the grid has to wait. Afterwards the editor is gone and the grid is enabled again. If the frame file exists, FrameEnabled turns on.

The editor itself needs a few small additions. These are the eventFilter for wheel scrolling on the strip and a raise after the first showing, so that it comes up on top of the modal dialog. The badge drawing in description mode belongs to the same area of work.

The tests must pin each of these outcomes. For the header run they check the editor's title, the set of visible tabs and the current tab, and that the strip and apply button are hidden. They also check that nothing is written mid-run, the preview's centre colour after OK, and that the file and texts are still there after Cancel. For the watermark they check the title, the tabs without a border page, that the button waits, the background size and black bars, and LogoResolution. For the frame they check the mode, slide, title, the single frame tab, which parts wait and that they recover, and FrameEnabled. The test file needs includes for EditFrm, ImageListUnit and QScrollArea, because it reaches into TfrmEdit's members and the strip.